Escaping text for TSV output handles each byte separately, even though most of a field is ordinary printable ASCII that passes through unchanged. Long plain fields therefore cost far more than they should. The output, including where it stops when the buffer fills, must stay byte-for-byte the same; only the speed should improve.

Today `escape_tsv` walks the input one byte at a time. For every byte it builds an `escape` buffer, picks `shown` and `n`, checks `room - used < n`, and does a `memcpy` of `n` bytes. A plain byte takes the final else branch, where `shown` points at the input and `n` is 1. So a field of plain text goes through the whole branch ladder and a one-byte copy per character. I want to scan ahead over a run of bytes that need no escaping, meaning `BYTE_CLASS` says `B_PLAIN` and the byte is not a backslash, or it is a blank. Then I copy the run with one `memcpy` and go back to the loop. I cap the run at `room - used` so truncation lands in exactly the same place. When there is no room left the run is empty, and the single-byte path hits its room check and breaks as before.

Plain printable bytes then never reach the final else, so that branch can serve only the remaining C0 controls and DEL through `format_escape`. That assumption needs a check against `BYTE_CLASS`. Every printable ASCII byte apart from the blank has to be `B_PLAIN`. I also need to confirm that no byte of 0x80 or above is `B_PLAIN`, or those bytes would now skip the earlier branches. Tests should compare output with the old behaviour on mixed text: runs ending at a backslash, tab, newline, CR, control byte or DEL, and output buffers that fill in the middle of a run.